The work queue lookup keeps rows that can never run. A row of job type 0, an unknown type, or an unreadable due time is passed over but left in place, so it stays at the front of the queue forever, and a bad due time is logged again on every cycle. Numbers are also read into int, so a large identifier, type, machine or archive number can silently wrap and name a different job, machine or archive. Such rows should be removed once, with one log line each, and identifiers should be kept at their full width.

Today HasJobQueuedAt selects ID, DateTime and JobType, ordered by DateTime and ID, and casts the ID and the type to int. A row of type jtUndefined is given a fixed 1900 time, cUndefinedJobTime, so it is never due. Types above 7 are skipped. A due time that cannot be parsed is logged as "Unable to read the due time" and skipped. None of these rows is ever deleted. The test table shows this: every row stays, and the three malformed rows produce three log lines each time the search runs. A queue can therefore fill up with dead entries and log the same complaint on every cycle.

The narrowing is the worse problem. static_cast<int> on a 64-bit column drops the high bits, so a type of (1<<32)+2 reads as 2, and an ArchiveID of 4294967301 reads as 5. That row would then run as a real job against the wrong archive. Skipping in silence would not help either, because the record struct holds these fields as int.

My plan is to read rows through the full cWorkQueueSelect, check every row the scan reaches, and queue for deletion any row that can never run. There are three such cases: an ID below 1, any of the job type, machine, job, schedule or archive columns outside int range, or a type outside jtBackup..jtUnZip. Malformed due times go the same way. Each deleted row gets exactly one log line ending ", the entry is removed." This replaces the 1900 sentinel, which I can drop. I also considered keeping the casts and adding range checks at the callers, but the cast is exactly where the wrong value appears, so the check belongs before any struct is filled. IDs themselves become int64_t in HasJobQueued, HasJobQueuedAt, the record ID, WorkQueueRecordForID and DeleteWorkQueueRecordByID. A real row ID past 2^31 is valid and has to round-trip. The callers in the worker and ProcessDeleteJobList probably need their types widened too, and I still have to check them.

Some edge cases. The scan still stops at the row it takes, so dead rows sorted after the picked one stay until a later search reaches them. The type-0 case pins this down: "not a time" sorts after the taken row and survives. An unknown type is removed even when it is not yet due, because its time does not matter. The search then continues to a later row that is also not due, keeps that row, and returns -1. Negative types count as unknown. WorkQueueRecordForID also has to run the same range check. A row can change between the search and the read, and in that case it should return an ID of -1 and log "Queue entry N holds the archive number …, which is out of range in WorkQueueRecordForID".

In the tests, InsertRow takes int64_t type, archive and VMID values, and RemainingIDs returns int64_t. The case struct renames malformedLines to removedLines and sets the expected remaining rows to match the removals. I am adding cases for unknown and negative types, for a type that would wrap to a known one, and for archive or machine numbers out of range. Each loop then runs the search a second time and expects the same pick with no new log lines. That proves the removal is permanent and nothing is logged again.

A separate test inserts a row with ID (1<<40)+3. It checks that the search returns that exact ID, that WorkQueueRecordForID reads its ArchiveID of 5, and that the delete empties the queue with nothing logged. It then inserts a row with an out-of-range archive number and checks that the read refuses it with the logged message.